When a Russian verb in -ся is rendered by a German verb without sich (учится as lernt, нравится as gefällt), clause ordering treats it as a composed form. As a result, "nicht" lands in the wrong place and the single verb word can be split. Such a verb should behave like any simple finite verb: "nicht" follows the verb and its objects, and nothing is cut off it.

SimpleReflexive currently returns true only for an entry whose InflVariant is 's' and whose Form has exactly one space, as in "freue mich". Every other matched entry counts as composed, so SplitComposedForm and the negation handling treat it that way. Elsewhere, ReflexiveNotPassive is starting to mark lernen, beißen, wechseln and tauschen with kActiveForm instead of 's'. That makes them fall through here as composed forms, and so would gefall with iv=a. I want an entry marked kActiveForm whose Form is a single non-empty word with no space to count as simple. The 's' path stays exactly as it is, and a match of 0 still returns false.

I am not dropping the variant check and testing only for spaces. Other composed forms are probably single words as well, and the variant tells me the verb stands alone on purpose. An empty Form with kActiveForm should still count as composed, to be cautious. I also need the german_verb_forms header, most likely for kActiveForm. The tests should pin down that ReorderGermanClause moves "nicht" after lernt, and after gefällt together with its following subject, with inserted staying 0.